Restoring a file from the Trash can overwrite whatever took its old name in the meantime. This happens when a replacement is undone because naming the new copy failed. A restore should never replace anything: what appeared stays, and the older file stays in the Trash. Moving into the Trash on drives without a no-replace rename also does a separate look first, and that look serves no purpose there.

Today `moveOutOfTrash` is a plain `renameat` from the Trash's files folder back to the original name, so anything now at that name is replaced without a word. It should first try `renameat2` with `RENAME_NOREPLACE`, the same way `moveIntoTrash` already does. If that fails with anything other than EINVAL, it returns that errno. Only on a drive that rejects the flag with EINVAL does it fall back to `fstatat` on the destination: if something is there it returns EEXIST, otherwise it does the plain rename. A look and a rename in two steps still leave a window. I accept that here because this path is only the undo of a failed replacement on such a drive, and nothing else can decide it there. Callers probably need a look so that they treat EEXIST as "leave it in the Trash" and not as a fault.

In `moveIntoTrash` I drop the `fstatat` look before the fallback rename. On a drive with no such rename, which per the comment is also one with no links (exFAT, FAT through FUSE), the name in the Trash was already claimed by its info file. That file is made first and never over another, which is the rule every program using the Trash keeps, so the extra look adds nothing. Tests should check three things: a file that appears at the original name before the restore survives it; the restore reports EEXIST; and the trashed file is still in the Trash. The no-replace path and the EINVAL fallback both need this check.